The native path of failingSurface reads the ZOLINAR_FAIL_AT environment variable twice in one expression: once to test whether it is set and again to take its value. Please make it read the variable once and reuse that value. The result stays the same, the variable's value or "0" when it is unset, and the line becomes easier to read.

In the non-Emscripten branch, failAt comes from a ternary that calls std::getenv("ZOLINAR_FAIL_AT") for the condition and then calls it again for the value. It works, but the lookup happens twice, and the line is hard to read. If the environment changed between the two calls, the second pointer could even differ from the one that was checked. The browser branch already stores the lookup in a local named setting and then tests it, so doing the same thing here keeps the two branches alike.

I will store the result of the single getenv call in a const char* named setting and build failAt from it, falling back to "0" when it is null. The name setting does not clash with the val in the other branch, because the two sit under opposite sides of the #if. Behaviour stays the same. An unset variable gives "0", and any set value, including an empty string, passes through as-is into the lambda capture. A quick check with the variable unset and then set to a number should confirm that failAt matches in both cases.